Exporting alarms fails when the data folder is one the user can only read, such as a shared or protected location. The alarm database still opens normally for writing. Exports should work from such a folder, because they never need to change the file.

Today AlarmStore::Open sets the database name, sets QSQLITE_BUSY_TIMEOUT=5000 and calls db_.open() the same way for both modes. SQLite therefore opens the file read-write even for Mode::ExistingOnly, which exports use and which never writes. In a folder the user cannot write, that open probably fails or errors later, and the export is refused. The record database has the same problem, and I am routing it through a shared OpenSqliteFile helper that takes a SqliteAccess value. I will use that helper here too instead of adding QSQLITE_OPEN_READONLY to the connect string in each place. That way both stores open files the same way.

ExistingOnly maps to ReadOnly and CreateIfMissing to ReadWrite. The busy timeout still goes through as an extra option, because the record database may hold a lock on the same file. On failure the code still calls Fail with "打开" and then Close. The header comment on ExistingOnly should say read-only. A test should export from a folder the user can only read, and check that CreateIfMissing still creates the file and the table.